In the purchase and receipt header, the date control beside 订单日期 is a date edit squeezed to about the width of its arrow. Its text is clipped, and it mixes a half-visible editor with a popup calendar. Clicking should open just a calendar, and choosing a day should fill the order-date box, as it does now. The date-edit signal-blocking that the form now needs on every show should go too. While touching the form's tests, the over-long lines in this test file and the supplier-finder test should be reflowed to the project's narrower line width. Nothing the tests check should change.

Today the header builds the picker as a date edit placed beside the 订单日期 box ("ddrq"). It has calendarPopup on, the format yyyy-MM-dd and a maximum width of 24. On dateChanged, if the form is not loading and the document is not approved, it writes the date into 订单日期 with setBoxText. Because the widget holds a date of its own, showEvent has to reset it to today inside a QSignalBlocker, or the reset would push today's date into the box. At 24 pixels the editor part is useless anyway. The only real job of the widget is to be a button that opens a calendar.

So I will make the picker a tool button with a down arrow and an instant popup. Its menu carries a calendar widget through a widget action. The calendar's clicked signal closes the menu and then runs the same guarded setBoxText call. I use clicked instead of selectionChanged on purpose. In showEvent I can then set the calendar's selected date to today with no blocker, because setting the selection programmatically does not emit clicked. That removes the risk of a stray write while the form loads, which the blocker guarded against before. The guard on m_loading and approved() stays unchanged, so an approved document still ignores a pick. The object name "sdd" stays on the button, and the calendar gets a name of its own so tests can reach it.

The header file has to follow. The forward declaration of the date edit gives way to the tool button and calendar widget classes, and m_picker changes type. A second member holds the calendar, which showEvent needs. The includes in the form source change to match: the calendar, tool button and widget action headers come in, and the date edit header goes. Any other place that calls m_picker's date API would break at compile time. I still need to check the rest of the form, but the compiler will catch it.

The test file for the purchase form changes only in layout. The setup insert into gys, the findSupplier hook lambda, the quick-entry catalogue insert and the price-column case table all get wrapped. So do the UPDATE of 销货单位, the two header inserts in GrabsBothWindows, the PreparePurchasePrintout assertion and the bbmc reset. The supplier-finder test's case table and EXPECT_EQ are realigned the same way. This is what the formatter produces at the narrower limit.

The edge I watch in the reflow is the split string literals. Adjacent literals inside QStringLiteral must join back into exactly the same SQL. Each .arg must stay chained to the same literal with the same arguments, so table and column substitution does not move. Each bind map must stay the second argument to exec. I wrap between existing literal pieces and never inside one, and I keep the spacing at each join, such as after "已审核', ".

The existing tests should pass unchanged. EntersAndSavesADocument sets the date by writing text into "ddrq" directly, so it never touches the picker. A further test could pin down the new behaviour through the calendar widget, found by its object name. Clicking a day on a draft should fill 订单日期, the same click on an approved document should leave it alone, and showing the form should not change the box. I still need to check whether any test reaches "sdd" expecting a date edit.